The host door lets a driving tool open, close and image a docked window such as the timeline graph, but it cannot interact with the window. A script cannot read the window's context menu, cannot choose a menu entry, and cannot select a span of time on the timeline. That makes it impossible to test or automate the timeline beyond checking that it opens and renders. The door should offer three things for an open docked window: its menu as text, running a menu entry by command id, and selecting a time span with an answer that says what happened. Libraries built before this must keep working.

Today the door record ends at SaveDockWindowImage. The docking entry points find a window by name through UxDesktop::Instance().FindWnd, run inside Guarded, and return null or -1 when nothing is found. The docked window interface now has default virtuals ContextMenuText, InvokeContextMenu and SelectTimeSpan. The default for each means "no menu" or "shows no time". What is missing is a door path to reach them. I plan to add three door functions that follow the existing pattern exactly: a null name or a missing window gives -1 or null, and exceptions are caught by Guarded. DockWindowMenuText copies the window's text. InvokeDockWindowMenu passes the window's result straight through. SelectDockWindowSpan returns the result like SaveDockWindowImage does and writes `answer` only when a pointer is given. It copies the text when the result is 0 or 1 and returns null for -1, because -1 means there is no window or no time.

I append the three members at the end of kDoor so the record only grows. The tool side already checks `size` to detect older libraries, so the header order has to match. ListWindowMenuText currently builds the " (disabled)" and " (checked)" suffixes inline. I am moving that into UxMenuEntryStateText so that the docked window's ContextMenuText, which is probably implemented elsewhere, produces the same format as list windows. The list window output must not change.

Tests should cover these cases. An unknown or null name gives null or -1 for all three calls, and SelectDockWindowSpan leaves `*answer` null. A window without overrides returns -1, or empty text for its menu. A refused span returns 1 with a reason. Invoking a disabled or unknown id returns 1. List window menu text should stay byte-identical. The timeline graph window probably still needs its overrides checked.